When I press Apply in the printer settings window, the status column of the printer table should show each queue's state at the moment I click. That should cost one lpstat run per click. Picking another printer afterwards should read the statuses once, fresh. Today the refresh can be stale, or it can call lpstat more often than needed. That slows the dialog and can show the wrong state.

The wanted behaviour is that Apply saves the settings, shows "Settings applied.", and refills the table from the queue states at that moment. Each click should run lpoptions and lpstat once. A later selection should run lpstat exactly once and pick up changes made in between. I probably need to route the table refill through a single status read per refresh. Reusing a cached status from an earlier read or calling lpstat per row would leave the column either stale or chatty. The background listing also has to read the destination list before its wait returns. Otherwise a later lpoptions call can leak into the listing. A companion test pins that down, and the printer-listing code still needs a look.

The new window test selects Rbor, then disables Q1 with cupsdisable and clears the run log. It clicks Apply three times. It checks three confirmation boxes, three lpoptions runs, three lpstat runs, and a status column of Paused, Idle, Idle, Idle. It then re-enables Q1, clears the log and selects Q1. It expects one lpstat run and all four rows Idle. This covers both stale reads and duplicate reads.